The game always opens on the title screen, so there is no way to jump straight into a new game or carry on the saved one from the command line. Players and testers need `--new-game` and `--continue` options that skip the title screen, with the last one given winning.

The options table in the command-line parser has entries like `--fullscreen` and `--window`. Each entry has a name, a description and a lambda that sets a field on `CommandLine`. Nothing there says where play begins. I am adding two entries, `--new-game` and `--continue`. Each sets a `start` field of type `Start` on `CommandLine`, which defaults to `Start::Title`. Because each option just overwrites the field, the last one given wins, the same way the window modes work. I prefer this to two booleans, which would need a rule for when both are set. Neither option takes an argument.

Elsewhere, main maps `start` onto the shell's own start value. A recording or replay forces a new game. If `--continue` finds nothing to load, the shell probably falls back to the title screen. A test should check the default is Title, that each option works alone, that the last one wins even with `--window` between them, and that `--help` still overrides.